The HTML report has accessibility and navigation gaps. Chinese case ids, problems and details carry no language marking, so screen readers and font selection treat them as English. Several legend swatches are too pale to tell apart. Contract checks appear only in their table: the header gives no count of passed and failed checks and no links to the failing ones, and a contract-only report opens with a "0 runs" line. Calls that never returned have no legend entry. The report should mark Chinese text, improve swatch contrast, summarise contract checks like runs, and explain unreturned calls.

Today the page writer puts case ids, problem texts and check details into the markup as plain characters. A run title is one formatted string of case, voice and repeat, with the first problem appended. The failure list in the header is built the same way. None of these nodes carries a language, and most cases in this tool are probably Chinese sentences. So an element needs lang="zh" when its text is Chinese. I want a small predicate over the text. It covers CJK punctuation (0x3000–0x303F), the Han blocks from 0x3400 to 0x9FFF, compatibility ideographs (0xF900–0xFAFF) and full-width forms (0xFF00–0xFFEF). It works per UTF-16 unit, so Han characters in the supplementary planes are not detected. I accept that because they should be rare in test sentences.

Putting lang on the whole element is right when the element holds only that text, so Element can add the attribute itself, right after Start and before the characters. Run titles and list items are mixed. They hold a verdict span, a link and an English joiner such as " · voice · repeat". Marking the whole h3 as Chinese would mislabel the English parts. So I need a second helper that writes plain text unchanged and wraps Chinese text in a span of its own. That means splitting the formatted strings: the case id goes out through the helper, and the voice, repeat, first-audio figure and the " · " joiner go out as before, with the problem following through the helper.

Contract checks have no summary. I want a totals paragraph for them that mirrors the runs line: the number of checks, how many passed and how many failed. Under it goes a list of failed checks, each a link to its row. The rows need ids for that, so the table loop changes from a range loop to an index loop, and each tr gets check-N. The numbering is one-based in both places so the anchors match. A check whose detail is a non-empty string gets it after a comma, written through the same helper. When there are no checks at all, nothing is written. The runs totals paragraph appears only when there are runs or when there are no checks. A contract-only report then shows the check line in place of "0 runs, 0 passed, 0 failed", and an empty report still shows the runs line.

In the waterfall, calls that never returned are presumably drawn to the end of the run. For that, the renderer needs the run's wall_ms, so I pass it as a new argument. WriteWaterfall's signature and drawing change with it, and that side still needs a look. The legend gets a "never" swatch in orange (#e65100), added only when some call reports returned as false. A call with no returned field counts as returned, because toBool defaults to true.

The swatch colours change for contrast. The empty swatch goes from #b0b0b0 to #767676, the silence border from #999 to #767676, and the p50 swatch from #90caf9 to #4a8fe0. That way no swatch is too faint to see or too close to its neighbour.

Tests should pin down several things. A Chinese case id gets lang="zh", on the span in run titles and failure links, while ASCII ids get no attribute. The check totals count correctly, and each failed-check href matches an existing tr id. A report with checks but no runs has no runs totals line. The "never" swatch appears only when some call did not return. Finally, the output still parses as well-formed XML.